The include block at the top of this broker source file follows a different order from what the project wants. System and C++ standard headers come first, and the project headers are sorted alphabetically across directories. The includes should be regrouped into a layered order: platform, then settings, data, quotes and broker, with standard headers last. Nothing else about the file's behaviour should change.

Right now the file lists stdio.h, stdlib.h, string.h and mutex first. After them it lists every project header alphabetically by path, so broker comes ahead of data, then platform, quotes and settings. That alphabetical order hides how the modules depend on each other. I want the list to read from the lowest layer up: platform/clock.h, locks.h and thread.h, then settings/settings.h, then the data headers, quotes/mqt.h, and finally the broker headers this file belongs with. The standard headers move to the end as one group, with mutex listed before the C headers. Within each project group the existing order stays as it is.

This is only a reordering. The same seventeen project headers and four standard headers are included, none added or dropped, so compilation should be unaffected. The exception would be a header that depends on something an earlier include happened to pull in, and the build will catch that. No code below the includes changes, so no behavioural test applies. A clean build of this file is the check.